Registration progress is nearly useless during detection, which is where most of a run goes. While keypoints are found in the fixed and then the moving volume, every report carries the same fraction: the start of that step. A progress bar stays at 0 for the whole fixed-volume detection and then jumps straight to 0.3. Callers, including Python users who can now pass a `progress(step, fraction)` callable to `register`, need the fraction to move smoothly through each detection step's share of the run. Cancelling through progress has to keep working as it does today.

Each `Step` today stores only a name and the point where its share of the run begins. `detect_for` gives `detect_on_team` a `std::function<bool()>`. `detect_on_team` wraps that in a `DetectOptions::progress` lambda that throws away the `Progress` it is passed and calls the argument-less function. As a result, every report during detection sends `RegisterProgress{step.name, step.start}`. Detect already knows how far it has got (`p.fraction`), but that value never reaches the registration callback. Detection covers 0.0 to 0.6 of the run, so the reported fraction sits still for most of a run.

To map detect's own fraction onto the run, I need to know where each step ends as well as where it begins. The code suggests two ways. One is to look up the next step's start. That fails for REFINE, which is last, and it ties each step to its neighbour by name. The other is to store an `end` in `Step`. I'll store it and fill in the values to match the existing starts: 0.3, 0.6, 0.7, 0.75, 0.8 and 1.0 for the last step. `detect_on_team` then takes `std::function<bool(double)>` and forwards `p.fraction`. `detect_for` computes `start + (end - start) * clamp(done, 0, 1)` and passes the result on. I clamp because I would rather not trust that detect's fraction always stays within [0, 1]. An overshoot must not push the run into the next step's share, and a negative value must not move it backward. The boolean return value still passes straight through, so a false answer from the caller still stops detection.

`detect_for_registration` is the other caller of `detect_on_team`, and it takes the old argument-less callback. I don't want to change its signature here, so I'll wrap that callback in a small adapter that ignores the fraction. It has to stay empty when `progress` is empty, so `detect_on_team` keeps skipping the hook in that case. Both lambdas capture by reference. That works because each callback is used only inside the call that builds it.

Other parts of the project change along with this. The Python binding now passes a user's `progress(step, fraction)` callable through `report_registration`. It takes the GIL, stops the run when the callable returns `False`, and keeps any exception the callable raises so it can be rethrown, even one raised at the final report. That is the reason smooth fractions matter now: users actually see them. I should still check whether other steps besides detection report anything between their start and end, but that is outside this change.

A test should register two small volumes with a progress callback and record the fractions. During "detect fixed" the values should stay within [0.0, 0.3], and during "detect moving" within [0.3, 0.6]. They should never decrease, and at least some should fall strictly inside each range instead of sitting at the start. Another test should return false partway through detection and confirm the run is cancelled. On the Python side, passing a callable that returns `False` should raise Cancelled, and passing something that is not callable should raise `TypeError`.